The ColorChecker chart window still uses generic control names such as Shape1, Command1, Label1, Command1_Click and fillCC. These names say nothing about what each widget or routine does, so anyone reading or changing the chart has to work out from the geometry which one is the print button and which is the caption. Rename the members and methods after their roles: the patch array, the print button, the source caption, the print handler and the chart-drawing routine. Behaviour, layout, object names and on-screen text must stay exactly as they are now.

At present ColorCheckerChart builds a grid of square ChartShape patches into Shape1, each starting grey. It creates a PRINT button in Command1 whose click calls Command1_Click, and that handler just calls printChart. It also makes a centred, background-filled Label1. fillCC sets the surface back colour and recolours Label1 to white on ground. It sets the caption "Chart data: McCamy et al., 1976" and the window title, then resets drawn_. paintPatches fills Shape1[drawn_++] from chartColour results. The names work, but they give no hint of purpose, and the sibling windows (ToleranceSet, ValuePage, HuePage) are getting the same role-based renaming now. Leaving this class as it is would make it the odd one out.

I rename the members to patches, printButton and sourceLabel, and the methods to onPrint and drawChart. I keep the strings passed to addShape, placeButton and placeLabel ("Shape1_%1", "Command1", "Label1") unchanged. The siblings keep theirs too. Those object names may be looked up elsewhere, for example by tests or by findChild, so changing them would be a behavioural change rather than a rename. The lambda connection stays a lambda, so I only swap the call inside it. The other choice would be to rename the object names as well, but then I would need to audit every lookup, and that is outside the point of this task.

The header declarations have to change alongside this file. Any caller of fillCC also needs updating to drawChart; I still need to check who invokes it, probably the host or program code that opens the chart. Because it is a pure rename, the compiler will catch any missed reference. A test should confirm that the chart still shows the same number of patches with the same object names, and that the caption and title text are unchanged after drawing. It should also confirm that clicking the button found as "Command1" still reaches printChart.